The combined regression fit on the current pair is spelled out twice. The initial setup in CombinedModel and the later refresh in RefreshRegression both build data_covinvh and data_muprec with its factor and inverse, then run the GLS step. I want that sequence written once so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

In CombinedModel, after the data covariance and its factor are generated, the same sequence runs inline that RefreshRegression also runs. It copies Hfull into data_covinvh and solves it against data_covfactor over ndatareg columns. It cross-forms Hfull into data_muprec, factors that into data_muprecfactor, and takes the inverse into inv_data_muprec. Finally it calls CombinedGls on the covariance factor. The inline copy in CombinedModel logs "WARNING: small condition number for initial data_muprec" when the factor fails. The body of RefreshRegression beyond its first few lines needs a look to check whether it warns the same way, and with what text.

I'm splitting the fit out of RefreshRegression into its own member, CombinedRegression, declared in the header with a comment. RefreshRegression keeps its SetCalibrationColumns call when nreg >= 2, then delegates to the new member. CombinedModel calls CombinedRegression directly. It must not call RefreshRegression, because the initial path does not reset calibration columns. If the warning wording currently differs between the paths, the initial message may change. A test should confirm that lpost and the fitted regression values after CombinedModel match what they were before.